The SharedLock test that checks a wait ends once its stop comes is timing-based. It sleeps 50 ms after the stop is first asked, pulls the stop, and then requires the wait to end within 100 ms. On a loaded machine this fails even when the lock behaves correctly. The test should check the real behaviour without any wall-clock bound. A reader or writer wait must re-check its stop after it has gone to sleep, not only before, and must end while the lock is still held.

The test runs once as a reader and once as a writer. It starts a holder, then a waiting Holder with a Switch stop, and waits until stop.asked is above zero. It then sleeps 50 ms, records the time, pulls the stop, and expects MsSince to be at most 100 ms. That bound measures scheduler latency, not the lock. A slow CI box can miss it, and a flaky test hides real faults. The fixed sleep also only guesses that the wait has slept by then. A single ask before sleeping would satisfy the first check.

What I actually want to pin down is that the stop is asked again after the wait first sleeps. Waiting for stop.asked > 1 proves that directly. Once it holds, pulling the stop must end the wait. I'll fail with a message saying the stop was asked only before the wait first slept. I also check holder.inside afterwards, so the wait ended because of the stop and not because the lock came free. Holder must still be holding at that point, which it should be, since it only leaves when told.

I'll switch to EXPECT_TRUE for the stopped check so the holder check still reports. The name and comment change to describe the behaviour rather than its speed. MsSince then has no callers, so it goes. MsBetween stays for the ordering tests, though it still needs a look to confirm it has other users. WaitUntil's own timeout remains the only time limit.